With "Mouvements S en ligne droite" on, a MOVESA is meant to move the tool along the straight segment between its two points. Nothing yet checks that this holds for the real-time display and for the axis curves drawn afterwards. They must agree with each other and with the line's own steps. Each frame should show the tool on the segment. The plotted axis positions should pass through the same steps. Where the orientation does not change, the plotted tool speed should match the line's speed. Otherwise what the user watches and what the curves report can disagree.

LectureTempsReel::Image picks the pose for each frame itself. It takes the profile fraction and, when the movement carries intermediate poses, finds the step that fraction falls in with floor(f·n), clamped to n − 1. The first step starts from PositionDepart and each later one from the pose before it. The axes are then interpolated linearly inside that step. The axis curves are worked out separately by CalculerCourbes from the chronology. I have to check whether they walk the same steps at all, or go straight from depart to cible in joint space, which for a straight line would swing the tool off the segment.

I will not keep two copies of this step lookup. I want one function, Troncon in CheminPas.h, that takes the start, the target, the poses and a fraction and returns the segment with a Position(k) per axis. The real-time image calls it, and the curve computation should call it too. Then a frame and a plotted point at the same instant cannot differ. Fixing only the curve code would leave the two interpolations free to drift apart again.

The edge cases live in the index arithmetic. At fraction 1 the raw index equals the number of poses, so it must clamp to the last step with local fraction 1. Step 0 must start from depart, not from a pose. Between steps the interpolation is linear in joint space, so the tool bows slightly off the chord. A per-frame check therefore needs a small tolerance. The steps themselves should lie on the line to far tighter precision.

The test uses Bras6.dat. It first goes to (620,-150,550,30,10,-20) with MOVEA, then turns on LigneDroite and TempsReel with a 0.004 s image duration. It then runs MOVESA to (620,150,550,30,10,-20), the same orientation 300 mm away. On each frame I project the tool onto the segment from depart to the last pose, whose ends are computed from a copy of the robot. I require it within 5e-3 of that segment and its projection between the ends, and more than 100 frames in all.

After the run there must be exactly one movement with 150 poses, 300 mm in steps of 2. The tool must be 300 mm from start to end within 1e-6. For every curve point I recompute the step from m.profil.Fraction, using index min(x, 149) and depart for step 0. Each of the six axes must sit on the joint-linear blend of its two neighbouring steps within 1e-9. Because the orientation is constant, vitesseOutil should equal the length times the profile speed. I check that within 1% wherever that speed exceeds 100, and ask for more than 1000 such points so the check is not vacuous.

Alongside this, the option needs a menu entry whose state is read from and written to Tarvel.ini under TARVEL/LigneDroite. It should be off unless the file says "1", and a GUI test should show the step trace staying on the segment only when it is on. The test file needs Chaine.h, DestinationOutil.h and CourbesAxes.h for the tool computation and the curves.